The main window class carries the whole workflow state as loose public fields. The tool dialogs and the tests reach into it directly: the segmenter, encoder and matcher jobs, the encoding stage, origin and neighbour picks, pick mode, scale factors, working directory and file names. The window is therefore both a GUI and a state bag, and that state cannot be reasoned about or tested apart from the widgets. This state should be gathered into one cohesive unit that the window holds and exposes. Every command, dialog and test should keep behaving exactly as it does now.

Today TMainForm declares a long run of public members next to its view-drag fields (FCurrentX, FDragging, FAnchorX and so on). They include FWorkDir (which always ends in "/"), FSegmentImageName, FEncodeImageName, FCodeFileName, MaxNx/MaxNy, FScaleX/FScaleY, FWhiteDots, the three job pointers FSegmenter, FEncoder and FMatcher, FDisplayImage, FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled and FDelayEncoding. The header comment says openly that the tool dialogs read and write these F... fields directly, and that is why they are public. The window also has helpers like EncodeStageText, EncodeSummary and MatchSummary, which only describe that state.

The need is structural. The window has become the owner of the workflow, and so anything that touches the encoding stage machine has to depend on the whole QMainWindow subclass. I want the data to live in its own type, TWorkflow, from a workflow/Workflow.h header that the main header includes. The window keeps one member and hands it out through Workflow(), with a const overload. The view-drag fields stay on the window, because they describe the image view and not the job.

I could instead add a getter and setter per field on TMainForm. That would give a large API and still leave the window as the owner. I could also move the state to a singleton. But the tests build fresh forms and need isolated state, so a singleton won't do. Holding the state by value and exposing it by reference keeps the lifetime the same as now, and every existing read or write becomes a mechanical rename. The summary and stage-text helpers probably belong with the state too. I will move them and check their callers in Mainstate.cpp and elsewhere.

FMatcher needs some care. It is a unique_ptr with a function-pointer deleter, so the window can release a TMatch without knowing its full type. The TMatchOwner alias and that design must move along with it, or the new header will need the complete TMatch type. The default values must carry over exactly: FEncodeStage starting at 1, FOriginDot at 0, FNeighbourDots all zero, MaxNx/MaxNy at 50, FWhiteDots true, and the rest false or zero. The tests depend on these. Member order also matters for destruction. The encoder holds an FCanvas pointer to the view surface, so I should check that destroying the workflow relative to the view stays safe.

Everything that named these fields has to follow: the Main*.cpp command files, the tool dialogs, and every test built on TFormTest. In this test file that is the encode-menu tests. They read and set FEncodeStage, FOriginDot, FNeighbourDots, FPickEnabled, FEncodeImageName, FCodeFileName, FWorkDir and FEncoder through Form(), and they now go through Form().Workflow(). The dead-ends and cancel tests get the same rename. The assertions themselves stay as they are.

For testing, the existing suite is the proof, since the change should alter no behaviour. After the rename, the stage-machine test must still see the stage go from 1 down to 0 and then -1, then back to 1 once the origin is picked. It must still see the same job pointer kept across stages and the neighbour array after the clicks, and the new-encode test must still see the reset to stage 1 with no encoder after a New Segment. The save test still has to see the code file name and working directory updated from the dialog's choice. If all of those pass unchanged apart from the access path, the move is faithful.